Several test files fill Windows import slots by hard-coding decorated 32-bit symbol names such as "__imp__CreateThread@24". These spellings are scattered and repeated across files, so any change to how import-slot symbols are spelled must be made in every file by hand. The slot naming should be defined in one shared place that every test uses, so each declaration reads the same and changes once.

In this file, FakeImpCreateThread is an extern "C" function pointer whose assembler name is pinned to "__imp__CreateThread@24". The product calls CreateThread through that slot, so it lands in FakeCreateThread. The name spells out the x86 stdcall import decoration: the __imp_ prefix, a leading underscore and an @-suffix with the argument byte count. The same hand-written pattern appears for WSAStartup, CreateWindowExW, GetNameInfoW, DefWindowProcW, HeapAlloc, HeapFree and Sleep in other test files. Each copy has to agree on the decoration, and that is easy to get wrong.

I'll add a shared header, tests/common/ImportSlot.h, with an IMPORT_SLOT(name, bytes) macro that builds the string. Each site then passes only the function name and its stack byte count, so the spelling rule lives in one place and can later vary by target, probably for x64, which has no @N decoration. The macro has to expand to a string literal, because __asm__ labels accept nothing else. The fake functions and their signatures stay the same. To check it, I'd rebuild the suite and confirm the fakes still intercept calls, with no duplicate-symbol clashes against the import library.